When the program is installed as a system package, pressing the check-version button still contacts the upgrade server and can offer to replace files in the program's folder. Those files belong to the package manager, so the program should not touch them. Instead, the check should reach no server and plainly tell the user, in their interface language, that updates come from the system's package manager.

Today `Upgrader::check` resets its state and then goes straight to parsing the public key and fetching the information file, whatever kind of installation it runs in. The upgrader has no way of knowing that it sits in a packaged copy, so it will happily offer a newer signed release and swap files. I am adding a flag to `UpgraderConfig`, which the monitor probably sets from its paths' installed state, and returning early from `check` with a new `UpgradeResult`. Ending through `finish` rather than silently returning keeps the usual signals, so `finished` still fires and the window sees the outcome. The early return comes after the cancel flag is reset and `m_checkedAddress` is set, so no key or server work happens.

`UpgradeMessage` needs GB and English text for the new result, and Big5 probably comes from the existing conversion. In `finish`, the message should not be flagged as a warning, the same way `NoUpdate` is treated, since nothing went wrong. A non-interactive check stays quiet because of the existing condition. Tests should cover the text in all three languages and check that a packaged folder stays byte-identical, with no request reaching the server.